The WMA benchmarks each carry their own copy of the same steps. Each one times the ffmpeg peer round, records the output size, deletes the output and prints "ffmpeg failed". Each one also reads peak resident memory with getrusage and turns it into megabytes. On top of that, the benchmark helpers and other benches keep their own process-spawning and median code. The copies can drift apart, and fixing one means hunting down the others. The decode and encode benchmarks should report exactly what they report today (times, byte sizes, median ratio, peak RSS for this process and its children), using one shared definition of each step.

In the decode benchmark, each round times ConvertWmaFileIntoWave, then times an ffmpeg run started through the helper header's Run. On a nonzero exit it prints "ffmpeg failed" and returns 1; otherwise it records the seconds and FileSize of the output, then removes the file. After the rounds it calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and divides ru_maxrss by 1024 inline in the printf. The encode benchmark does the same thing with a different ffmpeg command line. The helper header defines its own Run via posix_spawnp and its own Median, and another bench has yet another Run. These are the duplicates.

I'll move the peer round into a TimePeerRound helper in the benchmark tools header. It takes the argument list, the output path, the times vector and the bytes reference, and returns false after printing "<program> failed" built from args.front(). For ffmpeg that prints the same message as today. The memory readout becomes PeakResidentMb, which fills self and children in MB. The ru_maxrss-in-kilobytes note belongs there, and it is probably only right on Linux. Spawning moves to arlbench::RunProgram in a shared process header, and the median to arlbench::Median, probably in the new BenchMeasure.h, which this file now includes. I keep the "our" side of the round inline, because its call signature and status check differ per benchmark, and a generic wrapper would only hide that. t0 becomes const since it is no longer reassigned. The helper header's MakeToneAndNoise must switch to RunProgram too, and the spawn, wait and algorithm includes can go.

Edge cases stay as they are. A failed peer returns 1 before the round line is printed, and the output is removed right after sizing so its write-back stays out of the next timing. The children's RSS counts only processes that have been waited for, so RunProgram has to wait. A check should confirm that the printed lines (bytes, median and ratio, peak RSS) keep their format. It should also confirm that a missing ffmpeg still gives "ffmpeg failed" and exit status 1.